Each history row in the side menu shows the job title twice over: once on the row's button, for the keyboard and assistive technology, and once on a separate bold label drawn on top of it. The button's own title should head each entry and be the visible one, shortened with "…" when it is too long, so the row has one title that every user sees.

At the moment `showPage` sets each row button's title and then copies the same text into `rowTitleLabels[i]`, a bold label that the scene lays over the button. The comment there says the button carries the title for the keyboard and assistive technology, and the label is what shows it. So the same string is held twice, and the two can fall out of step. The desktop button already draws its title, elided to its width. Once it draws a left-aligned title bold and at the top of its face, the overlay label adds nothing, so I drop it rather than keep two sources in step.

In `showPage`, the `setLabel` call for titles goes, along with the comment that explains it. Hidden rows still get an empty title and are hidden. The `rowTitleLabels` member and the scene's `SideMenu.title` labels go too. A test should check that a very long title is shortened to the button's width and that the row buttons still carry the full text.